The tag worker is held only to a memory bound. A request that spins on the processor or runs past its time cannot be stopped by the worker itself. When the worker quits for going over a bound, it cannot say which bound it hit. The program also cannot tell when a new worker has started and speaks the same protocol. Each request should carry its own bounds, and the worker should enforce them and report clearly.

Today this shared wire code only frames and writes messages. Requests carry no bounds, and the worker's first message is not defined here. I want both sides to use the same encoding for a request's bounds. So PutBounds and TakeBounds write and read memoryBytes, cpuMs, deadlineNs and flags in one fixed order. TakeBounds fails as soon as any field is missing. ReadyFramed builds the worker's first message: kReady followed by kWireVersion. The program can then check that it is talking to the right worker before it sends anything.

The out-of-bounds answer may now carry a text, and tag fields that cross the wire are bounded too. Both need a cut that never splits a UTF-8 character. CutText returns short texts unchanged. Otherwise it steps back over continuation bytes from the cut point, and can end up empty. The worker calls CutText with one argument, so the header probably gives it a default length. Tests should pin down a cut inside a multibyte character, exact-length and shorter inputs, the bounds round-trip, a truncated message failing TakeBounds, and the fields of the ready message.